The three reference tables (t, χ², r critical values) in the main form fill in their text the first time they are shown, so that tables a session never opens cost nothing. Today the filling happens before the table is actually displayed, so the text is probably laid out at a width that is not yet final and then laid out again once the box appears. I want each table's text laid out only once, at the width it is shown at. Tables that are never shown should still cost nothing, and no table should ever appear empty.

Today BuildTables creates all three boxes as plain QPlainTextEdit widgets and hides each one. ShowReferenceTable then does two jobs at once. For the chosen table it fills the text if the document is still empty, through CrLfToLf and the right text function. It also sets the visibility of all three. StartUp calls it for text14_, and ChooseMethod calls it with text14_ for methods up to 1, text17_ for method 2 and text16_ otherwise. So setPlainText runs while the box is still hidden, and in StartUp that is probably before the window has its final geometry. The document is likely laid out once at that provisional width and again when the widget is really shown, which is the extra work the lazy fill was meant to avoid.

The clean moment to fill is the widget's own show event. By then the box is about to be painted at its real size, so one layout is enough. I'll give the box a small subclass of QPlainTextEdit in the anonymous namespace. It holds the text function pointer and, in showEvent, calls setPlainText on CrLfToLf of that text and then clears the pointer before passing the event to the base class. This keeps the "never seen without its text" promise in one place instead of relying on every caller to go through a helper. CrLfToLf has to move up above the new class, since it is defined further down today.

I could have kept ShowReferenceTable and just reordered it to show first and fill afterwards. But that still depends on when the top-level window becomes visible. It would also leave the fill tied to one call path, while a show from any other route would find an empty box. Moving the fill into the widget makes the form's remaining job pure visibility. ShowReferenceTable then goes away, along with its declaration in the class header.

Visibility becomes direct. makeTable stops hiding every table. text14_ stays a visible child, so it is filled when the window first appears, and text16_ and text17_ are hidden right after creation. ChooseMethod sets text14_ visible for method at most 1, text16_ for tableMode (method at least 3) and text17_ for method 2. That is the same mapping as before, now written as three setVisible calls. StartUp no longer needs its ShowReferenceTable call, because text14_ is already the visible table at start. I still want to check whether StartUp can run again after a method has been chosen. If it can, it no longer puts text14_ back on its own, and that would need handling.

Edge cases: showEvent fires on every show, including when the window is restored after being minimised, so clearing the pointer is what stops the text being reset. The old empty-document check is replaced by that pointer test. A table is filled exactly once even if its text were somehow empty. Hiding and reshowing a table through ChooseMethod keeps its text and scroll state. The text function is called only on first show, so a table that stays hidden never builds its QString.

A test should check that right after construction and StartUp, text16_ and text17_ have empty documents and are hidden. Once the window is shown, text14_ should hold its text with no carriage returns. After ChooseMethod(2), text17_ should be filled and visible with the other two hidden. After ChooseMethod with 3 or more, text16_ should be the visible one. Switching methods back and forth should leave each document's contents unchanged after its first fill.